When the ticket editor is open in the main window, the command that shows the selected section's questions in the question view does nothing. The main window never passes it to the editor frame, so picking it from the menu or tool bar has no effect. The command should work from the main window and be enabled only when the editor has a question view.

CAddBltFrame is a QMdiSubWindow that handles its own frame commands: save, close and the two tickets commands. The main window only passes commands to things that take part in its command routing. The frame is not one of those, so 32858, the form's show-questions command, never reaches the form. The fast frame has no question view, so the command cannot always apply. I'll make the frame also derive from ICommandTarget and answer only for 32858. commandState reports it enabled when both m_form and m_view exist, and says "not mine" for every other id. onCommand asks commandState first and, if the command is enabled, calls m_form->showSectionQuestions(). That keeps the enabled rule in one place. I'm not folding it into the existing runCommand switch, because that covers the frame's own commands and not ones routed from the main window. I still need to check that the main window actually looks up the active subwindow as an ICommandTarget.

The test opens the form inside the frame, selects section "A" and runs kShowQuestions through the main window's runCommand. It checks three things: the command reports handled, the c1005 label starts with " -> A", and file_info gets exactly one header row for that section, which shows the section's document was loaded.